Mabrel can import desktop tables into an input method database, but it has no way to go the other direction. Users want to write an input method, with its phrases if they name them, out as a table for rime, fcitx5, fcitx, cin or ibus. That way the same input method can be used on desktop engines.

This file holds the X-macro list of message keys. Each key has a code and a printf-style text. The import path already has its own entries, such as kImportingTableToDatabase, kImportKept and kRuleLeftOut. The new /eFormat command needs matching texts, and since reporting goes through MabrelKey, export has nothing to print with until the keys exist. I need one key for a format name that is not recognised; it takes the bad name as a string. I need one for the progress line, which takes the source, the format and the destination and ends in a newline, following the style of the import line. I also need a summary of how many single characters and phrases were written, and one for the count left out along with the file that lists them.

I give all four code 0, as the nearby informational and rule messages have. The actual failures still return through the existing paths, parameterError(kOpening) and invalidFilename(kOpening), so I don't need a new error code here. I add the keys before kSourceNeedsFit. Whether the enum order matters anywhere else, for example in a translated message table indexed by position, still needs a look. A test should check that an unknown format prints "Invalid format" with the name that was given. It should also check that the written and left-out counts match the export's actual output.